The range and preset rows in the slider, potentiometer, meter and bar property dialogs hold their values as text, so each caller re-parses dotted strings after OK. The dialogs should edit these numbers directly as numbers, so that the values go straight back to the elements without the text round-trip.

Right now TScaledInput::FinishDialog takes the min, max and preset texts along with the dialog. After OK it parses them with DotStrToFloat into a TRangeRows and returns that in a std::optional. It returns nullopt on cancel. TSlider and TPoti first format their values with QString::number or limits.Shown, then read them back from the optional. TMeter and TBarElement do the same parsing on their own. The scaled input therefore mixes scale handling with a text conversion that only exists because the rows are text-bound.

I'll bind the rows to doubles with AddValueRangeProp and AddValueProp, keeping the u'.' separator and the existing limits. Once the dialog closes with OK, the caller's TRangeRows already holds the numbers. FinishDialog can then simply return whether OK was pressed and apply the scale. I'll drop the optional include and rewrite the header comment.

On cancel it must still return false and leave the scale fields untouched. The characteristic clamp to 0..3 stays.

Tests should check three things:
- Cancel changes nothing.
- OK stores the scale and the typed range values.
- The slider's preset is still clamped between MinWert and MaxWert.